The main window's Language and About menu items do nothing today, so users cannot switch the interface language or see the about box. Both menu items should open their dialogs. The main-window tests should also be able to start the program the way the real executable does, including command-line parameters, so these dialogs and startup options can be tested.

Right now the test fixture's Start builds a bare MainDlg directly, with the fixed DIMMETRIC_EXE name and an empty parameter list, and keeps it in window_. The window is wired up with Language1Click and About1Click, which call Execute on the LangDlg and AboutDlg that SetDialogs hands it, but those dialogs are made after the window. A MainDlg built on its own therefore probably never gets them, and the menu actions do nothing in tests. I'd rather have the fixture build the whole set of program forms, the window plus its dialogs, the same way startup does, through a ProgramForms object. Reaching into MainDlg to attach dialogs by hand would duplicate wiring the program already owns.

So Start takes a vector of parameters and passes them with exeName, resets any earlier forms_ before making new ones so two windows never exist at once, and routes every lookup through a Window() accessor. List, Group and Child keep working unchanged. The fixture header needs forms_, exeName and Window(). Tests should check that the Language and About menu actions open their dialogs, and that parameters reach ProgramStart.